The checks run before writing a cassette recording report problems only as fixed English sentences: a sample rate other than 44100 or 48000, a leader outside 0 to 3600 seconds, a file without a full 128-byte header, or a body whose size differs from what its header gives. The Japanese interface cannot translate these. Each problem should carry its kind and its numbers so that every interface can word it in its own language.

Today `check` builds English text on the spot: "the sample rate must be 44100 or 48000, not …", "file N has no 128-byte header", and a body-length message with both sizes. `split_tape_image` and the message tables are moving to structured errors with kinds such as `UnsupportedRate`, `LeaderTooLong`, `HeaderCut` and `BodyLengthDiffers`, plus `record`, `byte` and `number` fields, and `sentence` and `ErrorText::what` word each kind. I return those kinds here and call the file a record so the wording matches the tape image errors. A header-size failure reuses `HeaderCut` with `byte` 0, and a body mismatch keeps only the header's length in `number`, which the new sentences already expect.

`number` is unsigned while `format.rate` is an int, so I clamp a negative rate to 0 with `std::max` before casting rather than let it wrap. That probably needs `<algorithm>`, and `<string>` may no longer be needed here. Tests should pin the kind and fields for each failure: the rate in `number`, the 1-based record index, and the header's body length. Any test that compares the old English text needs a look.